The FLAC encoder's write and seek callbacks are not laid out the way the project's formatter lays them out. The other sources are also being brought into line, and these two callbacks still run past the line width and break their lambda calls in a non-standard way. As a result, every formatting check or re-run of the formatter flags them and causes unrelated churn. I want these callbacks to match the formatter's output with no change in behaviour, so that future diffs show only real edits.

Right now EncoderWriteCallback hands its lambda to Guard with a break after the open paren of Guard and the whole lambda on one continuation line. It then returns a ternary that picks between FLAC__STREAM_ENCODER_WRITE_STATUS_OK and FLAC__STREAM_ENCODER_WRITE_STATUS_FATAL_ERROR on a single line that runs too long. EncoderSeekCallback does the same with its Guard call. The logic is fine. The layout just doesn't match what the formatter produces, which is probably why the test files in the same sweep are being reflowed too: their includes are regrouped and long EXPECT lines are wrapped.

I'm keeping the code itself as it is. The lambdas still capture by reference and call Stream.Write or Stream.Seek with the same int64_t casts. The range check on AbsoluteByteOffset against the int64_t maximum comes before the seek, as it does today, and the status mapping is unchanged. Only whitespace and line breaks move. The lambda opens on the Guard line and its body gets its own indented line. The write ternary splits with the colon aligned under the question mark. The seek return line already fits, so I leave it alone. I'm not going to hand-tune a style that differs from the tool's, because a manual choice would just be undone on the next run.

No new test is needed. The existing encoder and batch-driver tests should pass unchanged because the compiled code is the same. The main check is that running the formatter over the file afterwards gives no further changes.